When the configured sync service address is refused because it does not use https, the links to the account page, the forgotten-password page and the terms and conditions still come out as bare paths with no host. Nothing should be opened for these pages until the address is usable.

Today `accountURL`, `forgottenPasswordURL` and `termsAndConditionsURL` each fill `webSiteBaseString()` into a pattern such as "%1/forgotten_password" and wrap the result in a `QUrl`. The base comes from `KNVTSyncServiceAPIURLString()`, which is empty while the address is refused. So the result is a relative path like "/accounts/null" that `QUrl` accepts. Whatever opens it then has to guess a scheme and host, or tries a local path. Either way, the user lands on a page that has nothing to do with the service they named.

I want each of the three to return an empty `QUrl` as soon as the base is empty. I check the base itself, because testing the finished URL for relativeness would be more indirect. I also extend the comment on `webSiteBaseString` to say the page addresses are empty too. The callers that open these links probably need a look, to be sure they skip an empty `QUrl` rather than hand it on.

A test should pin down two cases. With a plain http address set, all three return an empty `QUrl`. With an https address, they still return full addresses, including "null" when the account has no identifier.